The wallet window cannot hold onto a search result set. A search's hits are not remembered, so the hit currently chosen cannot be selected in the tree and list. After encrypted cards are opened, the tree also cannot be refreshed to fill in their categories. The frame interface needs to provide all three, so that search and decryption commands can step through hits and update the tree.

Right now the frame interface can run context menus, look up actions and restart the inactivity timer. It cannot keep a search result set or pick out its current hit, and the code that holds a frame reference has no way to ask the tree to fill in encrypted categories whose cards were opened later. Commands that search or decrypt probably run through the frame reference, so the frame is where the result set has to live. I'm adding three pure virtuals: showSearchResult, which keeps the given set when it isn't null and then selects that set's current hit; searchResult, which hands the set back; and refreshAfterDecrypting, which passes on to the tree. A forward declaration of SearchResult is enough in this header.

Since the methods are pure, every implementer has to override them. CMainFrame gets the real versions. The recording test frame gets stubs that return nullptr and true. The main frame has to drop the stored set when a card or a category is deleted, because otherwise the hits could name a node that no longer exists. Calling showSearchResult with nullptr should reselect the current hit of the set already stored. Tests should pin down that rule and check that the set is cleared after deletions.